The screenshot test builds its own knobs and sliders, with hand-picked geometry, images and readout settings that repeat what the shared widget test kit already sets up for the other widget tests. The two setups can quietly drift apart, so the pictures may stop showing the widgets the tests actually exercise. It also keeps a private thumb colour and a one-off modifier ring image. I want the knob and slider pictures to use the same standard widgets as the rest of the suite, with the stage and label sizes adjusted to fit them.

Right now the knob section constructs each ZOLRotaryKnob inline with three rectangles, knobBase() and knobTop(), then calls attachReadout with its own field, font size, ink and justification. For the third knob it draws a modifier image by hand, an accent ring around a filled bezel disc. The slider section is worse: ZOLSliderComponent takes a long list of bare numbers, a caption string, rounded track and thumb images coloured by a file-local thumb constant, and then a separate setTopLeftPosition and attachReadout. None of this is tied to how the kit builds these widgets for the behaviour tests, so the screenshots document a private setup.

I want to build each widget through the kit's standard knob and slider factories, passing only the position. Those factories hand back an owned widget, probably already positioned and with its readout attached, while Stage::add only knows how to construct a widget in place from constructor arguments. I could make add accept a unique_ptr overload, but a template taking forwarded arguments and a second overload taking a unique_ptr of the same type would resolve awkwardly. A separate adopt member that takes a std::unique_ptr<Widget>, pushes it into owned, makes it visible and returns a typed reference is clearer. The static_cast back to Widget& is sound because the pointer just pushed is known to be that type.

The modifier image should come from the kit too. If knobBase can take a tint, knobBase(accent) gives a ring in the modifier colour at the same 48 by 48 size as the base, so modifierRect stays { 6, 4, 48, 48 }. That overload probably needs adding or checking in the kit. Once the sliders no longer build their own thumb images, the thumb constant has no users and should go, while caption stays because the label styles still use it.

Some sizes have to follow the factory widgets instead of the old hand-made ones. The slider label width drops from 48 to 40, which probably matches the factory slider's body width, so the "Level" caption stays centred over the track. The slider stage shrinks from 160 to 150 tall. I need to confirm the factory slider's height, because at a top of 4 an old-style 150-tall slider would overrun a 150-tall stage. The knob stage, label rectangle and caption styling stay as they are. The per-widget state calls stay unchanged: setLabelText, setFromDevice, setUnit and the modifier flags. That keeps the pictures showing the same states.

The test should still produce the "knobs" picture and the slider picture without assertions failing. Every widget needs a visible readout and label, the third knob needs its accent modifier ring, and no slider may be clipped by the stage edge. Because the widgets now come from the shared factories, any later change to those factories will show up directly in the screenshots, which is the point of the exercise.